When the user taps Reset on the Aadhaar mask screen and then taps Complete, the screen writes the unpainted image back over the original file. A recognition or check result that arrives after the Reset can also still repaint or change the screen. After a Reset, the user's choice should stand. Complete should answer without touching the file at all: same bytes, same inode, same modification time.

Today btnResetTap shows currentImage again, sets maskedImage back to it and switches MaskType to "MANUAL". It does not stop the work still in flight. The extraction callback checks only that the screen still exists. The recognizer callback in processImageWithRecognizer checks the same. The checks are dropped only when a newer automatic step bumps checkRun_. So a late result can still fill the page after a Reset. btnCompleteTap also writes whenever MaskSuccess, a usable maskedImage and imagePath hold. That rewrites an unpainted file, and the write can change the inode and mtime.

I'll keep a resets_ counter. Each callback captures it; the recognizer callback ignores its result if a Reset came since. Reset also bumps checkRun_. The late extraction result should still set the document's TYPE. To do that, ScreenCallback takes a function instead of a screen pointer. In btnCompleteTap, a count of zero means nothing was painted. In that case I clear failureReason and skip the write. The tests need to cover Reset after an automatic fill and after a manual paint, with the file byte-identical and its inode and mtime unchanged. They also need to cover a Reset during the first read and during the check.